When a screen that already shows an account gets a later answer whose body never ends, nothing checks that this answer is treated like other unreadable answers. It should count as a failure that keeps the shown rows, so oversized or runaway responses cannot wipe the display or hang it.

The aLaterAnswer test is data-driven. Each row pairs a SimFault with a flag saying whether the answer is a failure, and failure rows expect the account rows to stay. Today the rows cover a bad status, a body without "d", an empty body, and "d" null, which is the one case that empties the rows without a notice. Nothing covers a body that keeps streaming past the size cap. Probably the reply handling elsewhere aborts once the cap is hit, and that path should land in the same failure branch as an unreadable body, keeping the rows. I still need to confirm that the cap is enforced in the reader and that an abort reports failure rather than an empty body, which could be mistaken for "d" null.

I add an "endless" row with failed set to true, using a SimFault::endless() constructor on the simulator. That constructor probably needs to be written so it streams without end until the client gives up. I also widen the comment above the data function so it names the size cap as a failure. The test should pin down that the rows remain and that the failure path is taken, whatever notice that path raises. It must also not hang, so the simulator has to stop writing once the client drops the connection.